When the simulator is running and the user replaces the program with File > New, File > Open, or a program read from the PLC, the old run keeps going. Its states can show over the new program, and the simulate buttons still offer to stop the old run. Replacing the project should end the run and release the simulate commands. The status panel should be cleared, and the next Simulate should start the new program.

Today the project listener registered in CreateSimulator reacts only to TProjectEvent::ShuttingDown, and it calls ShutdownSimulation there. A Replaced event goes unheeded, so gSimRunning, the simulator PLC and the ladder monitor all stay on the old program. The checked MmSimulate/BnSimuLad buttons then toggle that stale run off instead of starting the new program. The lambda captures nothing now, so it needs `this`. Listening for Replaced covers New, Open and the PLC read from one place instead of patching each command.

ShutdownSimulation alone doesn't seem to be enough. It probably doesn't reset the buttons or the status text, because ToggleSimulate presumably does that when stopping. So I'm adding a small private helper. It returns early when gSimRunning is false, then shuts down, calls SetSimulateButtons(false), and clears status panel 3. The early return matters because Replaced also fires when nothing runs. Tests should pin down each replacement path: the run ends, no workers remain, both buttons are unchecked, panel 3 is empty, and the next trigger starts a new run. They should also check that the ladder shows the program read from the PLC with no simulation state.